The date helpers in the format library read today's date from the system clock whenever they read or write a two-digit year. That makes short-date display, date parsing and date validation depend on when the code runs, and it ties a formatting library to the platform layer. The year these routines pivot around should be supplied by the caller. Behaviour at the interactive screens and in batch runs should stay the same, and the date logic should become testable with a fixed year.

Right now the screen-check code calls format::ShortDateText, format::ParseDateText and format::CheckDateText with only the text or date. Inside the dates library these probably reach a CurrentYear helper built on platform::Now().year to place two-digit years within -50..+49 of this year. I want the library to stop reading the clock, so each of the three functions takes a thisYear argument. In this file that means IsValidDate passes it through. CheckField gets it from a thisYear member on FieldEdit, and ReadParameterScreen takes it as a parameter. I could have left the clock read in the format library behind a default argument, but that keeps the hidden dependency and leaves tests tied to the wall clock. I prefer pushing the read to the edges. ModuleHooks fills edit.thisYear and passes platform::Now().year to ReadParameterScreen and to ParseDateText in ShowField. The batch path's ParametersFrom takes thisYear from its own caller.

Elsewhere, FieldEdit needs the new member, and its default needs a look: any caller that builds a FieldEdit without setting it would pivot around a wrong year. CheckScreenOptions builds one, and it still needs to be checked whether that one sets thisYear. Tests should fix thisYear and pin down the pivot. A blank kDate field should become the work date as DDMMYY inside the window and DDMMYYYY outside it. A two-digit typed year should land within -50..+49 of the given year, and ReadParameterScreen should parse the date relative to the year passed in.